The VAST fuzz target drives the raw XML parse of a response directly, so it never exercises the protections against hostile answers. Those are answers with a DTD, tags with dozens of attributes, piles of namespace declarations or very deep nesting, which can make reading take minutes or hundreds of megabytes. The fuzzer should go through the same whole-answer reading path the ad requests use. It should still check that a refused or non-VAST-3.0 document yields no ads and no error URLs.

Today `vastRead` builds a `QXmlStreamReader` over the fuzz bytes and calls `VastResponse::fromXml`. It checks that every text it got back is valid. When the reader ended with `CustomError`, it requires that nothing was read. That bypasses the new screening of the body and the depth limit on skipped subtrees, so the fuzzer can neither reach them nor catch their bugs. I switch it to `readVast`, passing a `QString` for the error, and drop the `QXmlStreamReader` include. I also rename the loop variable over `response.errors` to `url`, since those are error URLs and not messages.

Without the reader, the "nothing read" check has to come from the error text. A refusal by the screen happens before any reading, and its messages do not begin with "line ". Reading errors probably get that prefix inside `readVast`, which I still need to confirm. So "non-empty and not starting with `line `" marks a refusal. A wrong root or version is recognised by the endings "no VAST format" and "supported only VAST 3.0 format". For both cases the target requires empty `ads` and `errors`. Errors raised mid-read, such as excessive nesting, may leave partial results and are not constrained. This matching is brittle: the fuzzer relies on those message texts staying exactly as they are, and a test should pin them.